The rotation-form screenshot test always writes to the same file in the build directory, whatever Qt platform it runs under. A run under a real display server therefore overwrites the offscreen image, and a failed save passes silently. Each platform should keep its own screenshot, and a failed save should fail the test.

Today SketchPixelsAndScreenshot grabs the form after Kalkuler is clicked and saves it to BuildDir() + "/rotering.png", ignoring the bool that QPixmap::save returns. The test may run both with the offscreen platform and under xvfb-run with QT_QPA_PLATFORM=xcb. Both runs write the same path, so whichever runs last wins and the two renderings can't be compared. If the save fails, for example because the directory is missing or the pixmap is empty, nothing reports it.

I'll ask QGuiApplication::platformName() and keep "rotering.png" for "offscreen", so the existing name doesn't change for the default case. Any other platform gets "rotering-<platform>.png". Keying on the platform name, not on an environment variable, also covers platforms chosen some other way. That needs the QGuiApplication include. A short comment should state which file each setup produces. Wrapping the save in EXPECT_TRUE pins down that the screenshot is really written, while the pixel checks after it still run.